Lessons can check the DSC calls and answers the trainee's radio sends and receives, but they cannot check spoken radio procedure. A lesson needs tasks such as "send a MAYDAY by voice on channel 16 giving position and nature", judged by what the trainee's own radio transmits. A spoken transmission should answer the matching voice task. It should also be judged against that task's time limit. The limit should count from the step the speech follows, not from the start of the exercise. A wrong DSC call must not be charged against a voice task.

Today the Checker knows only DSC messages and changes of the own MMSI. `message` answers the first open task of the message's kind. If no task asks for that kind, it marks the current task, the first open one of any kind, as wrong. `firstOpen` can filter only by `Kind`. `answer` measures the time limit from `startMs_`, so every limit runs from the start of the exercise. The exercise reader now accepts a `voice` task with a `procedure` and optional `elements`. Nothing in the checker would answer such a task yet.

I'll add a `voice` entry point that mirrors `message`. It keys on the procedure name where `message` keys on the kind. To select tasks by something other than kind, I'll generalise `firstOpen` into a predicate-based `firstOpenWhere`. `firstOpen` stays as a thin wrapper so its callers keep working. A small `spoken` helper marks voice tasks. A spoken transmission only counts when it comes from the own radio and a procedure was recognised. An empty procedure or "none" is a key pressed by mistake, so it says nothing. It answers the first open voice task with the same procedure, and the reasons come from `mismatches`, which probably needs a look to make sure it compares the spoken form's channel and elements. If a task of that procedure exists but is already answered, the transmission is a repeat and is ignored. Otherwise it marks the first open voice task wrong, with a "procedure: X, expected Y" reason.

The two paths have to stay apart. A DSC call no task asks for must not land on a voice task, so `message` now picks the first open non-spoken task as current. If there is none, it returns -1 rather than indexing at -1. That guard matters now that the filter can come up empty, and `voice` needs the same guard.

The timing is the subtle part. A voice task usually follows its DSC alert, and the trainee may take a while on the alert itself. Charging that time to the spoken part would be unfair. For a spoken task that is not the first task, the limit therefore runs from the previous task's verdict `ms`. If the previous task is still open, no limit is applied at all, because there is no reference point. I considered counting from the transmission's key-down time instead. The preceding task's answer fits the "spoken half follows its call" model better and needs no extra data. The class header comment should describe the new rules. The lesson player's microphone replay feeds these transmissions during playback.

Tests should pin down several cases. A matching procedure answers its task as Done, and a wrong channel or missing element makes it Wrong. An unasked procedure marks the first open voice task wrong, while a repeat of an answered procedure and a "none" transmission both return -1. A transmission not from the own radio returns -1. A stray DSC call with only voice tasks open returns -1. The voice time limit is measured from the preceding task's answer, and it is skipped while that task is open.